The latest-version notice's byte layout is spelled out separately in three places: the sender, the emulated storage tool and the update tests. Each has its own field offsets and NUL-padding rules, so a layout change could update one copy and quietly miss another. The layout should be described once, and all three should build or read the notice from that single description. It should also have its own round-trip test.

Today NotifyLatestVersion fills a stack buffer by hand. The image count goes first, and then a local PutField writes type, subtype, ROM and FLASH versions at offsets 1, 11, 21 and 31. Each field is 10 bytes wide, the text is cut after 10 characters, and the rest is NUL-padded, strncpy-style. The simulator's OnNotifyLatestVersion reads offsets 21 and 31 with its own FieldAt. The CheckUpdate test decodes with yet another lambda, one that uses substr and find. So the width and offsets live in three copies.

I'll put a VersionNotice struct in the frame header, with an encoder that returns a fixed-size array and a decoder that returns nothing unless the length is exact and the pointer is not null. A table of member pointers fixes the wire order, so the offsets come from iteration instead of magic numbers.

The encoder starts from a zeroed array and stops copying at the text's end, at a NUL, or at 10 bytes. That matches PutField. The sender then passes payload.data() and the constant length to Transact unchanged. The simulator returns kMalformed whenever decoding fails, and the test helper switches to the decoder.

A frame-level test should check:
- the image byte;
- a short field padded with NULs;
- a long text cut at exactly 10 bytes;
- an embedded NUL that stops the copy, with the bytes after it left zero;
- a decode round-trip;
- rejection of a short length and of a null pointer.